The device table tells its listeners when a burst of many adds begins, but no view acts on that: the one override is empty, and a view can already check whether many adds are in progress. The begin notification should go, leaving only the end notification.

Right now DeviceTable::beginManyAdds returns early if manyAdds is already set. Otherwise it sets the flag and tells every listener manyAddsBegan. The view that listens overrides manyAddsBegan with an empty body. What it really uses is manyAddsEnded, and while adds are coming in it can ask addingMany(). So the begin callback is an interface slot that nobody acts on. I remove the virtual from Listener, drop the empty override in the view, and reword the comments: the end is the only thing listeners hear, and a view holds its layout while addingMany() is true. Keeping the callback "just in case" would mean every new listener has to think about an event that carries no information the flag lacks.

Once the tell call is gone, the early-return guard in beginManyAdds does nothing useful. Setting manyAdds to true a second time changes nothing, so a second begin is still ignored. endManyAdds still needs to notify only once, and I should check that its guard stays. I also need to search for any other listener that overrides manyAddsBegan, because with override it will no longer compile. A test should call beginManyAdds twice, check that addingMany() is true, then call endManyAdds twice and check that listeners get exactly one manyAddsEnded and that addingMany() ends up false.